When the u, v or w value of a point is typed in a field that has already been parsed, the spot in the domain picture (or the meter cursor for w) should move to the new position, even when the function cannot be evaluated there. At present, a point where the function overflows leaves the marker where it was, so it no longer matches the typed coordinates.

In OnChangeEditField, after a coordinate is typed, the code sets wCrsPos from MeterColumn and repaints wMeter when i == 3. Otherwise it leaves the marker alone, then calls DrawScene and FillDomainWithFunction. If the function overflows at the typed point, as (u/2)^8000 does at u = -3, those later steps probably stop early, and the spot is never redrawn. My plan is to move the marker first and then draw. For i == 3 that means calling DrawCursor on the meter instead of a plain repaint. For the other coordinates it means calling DrawSpot(xDom). The marker then stays moved whatever happens to the drawing. Redrawing the marker again after the scene would not help, because the failure cuts that path short.

The test types -3 into uEdit after (u/2)^8000 has been entered. It checks that min3D[1] is -3. It then checks that the shown DomainBox has the spot drawn inverted at column 0, row 128 of the earlier picture, and not at the old place near column 120. Finally it checks that the status line stays empty.